When a recorded battle ends because one side is beaten, the demo's playback stops one step early. The deciding step never runs, so the replay does not end the way the recording did. Watching any demo also settles the battle as if the viewer had played it, so results get filled in and the rating can change. Playback should reproduce the ending exactly and leave the player's record untouched.

Today BattleStep checks DemoEndTick == BattleTick before running anything, and leaves playback as soon as they match. That is fine when the recording simply stopped, but a battle won in a step keeps its tick, so the recorded end tick is the tick of the step in which the army left. Playback then quits before running that step, skipping its random draws and the ending itself. I'll note whether this is the last tick before stepping. Then I run RunBattleStep. If it reports the battle over, playback leaves as it does for any beaten side. Otherwise StepDemoPlayback runs, and only after that do I leave if this was the last tick. All of this stays inside the IsConnected() || !Scrolling gate, so alone against the computer the step still waits while the view scrolls.

The scoring comes from the ExitMode path. LeaveDemoPlayback clears DemoBattle before ChangeMode(MODE_MAIN_MENU), so ComputeBattleAftermath still runs on the way out. I'll add a PlaybackBattle flag that PlayDemo sets and that is cleared only after the mode change, and ExitMode will skip the aftermath while it is set. A test should record a battle won by retreat and play it back. It should check that every tick's state matches the recording, and that the final step's draws equal the recorded ending's draws plus the main menu's. It should also check that the rating and SideResults are unchanged.